The map unit save test has grown to cover two things: what gets saved, and the behaviour when custom load and save dialogs are installed. We want it to check only the saving of modified parts and the snapshot, so that a failure points at one concern and the suite stays lean.

The test SavesWhatIsModifiedAndTheSnapshot first checks the events and the written .ADM line after a save. It then installs dialogs through SetMapUnitDialogs. One callback counts loads and accepts only the first. The other records the name it is given. The test then checks that u.Load succeeds once and then fails, that Save(true) passes base + ".MLL" and that Save(false) passes an empty name, and finally resets the hooks to nullptr. That tail is about routing through the dialog hooks, not about what is saved. It also depends on global hook state that has to be cleared by hand.

I plan to end the test right after the .ADM check, so that it pins only the save steps and the written line. Nearby tests for things and admins are being trimmed the same way. I still need to confirm that the dialog-hook behaviour, meaning the load refusal and the name handed to the save dialog, is probably covered by a dedicated test somewhere. If it is not, that test should be written separately rather than kept here.